Saving settings to the settings file on Linux can fail without a word. The settings simply are not stored when their folder cannot be created, another Quarvel instance or program holds the lock, the existing file cannot be read, or a damaged file cannot be moved aside. When reading fails, defaults silently take over. A missing file inside a folder we may not search is treated like a first run. A full disk may go unnoticed. Every such failure should tell the user plainly, with the file path and the reason, and must leave the existing file untouched.

Today `openForWriting` returns false on every obstacle. That happens when `QDir().mkpath` fails, when `tryLock` fails, when `load` reports `Unreadable`, and when `keepAside()` returns an empty path for a damaged file. The caller treats false as "nothing to write", so the test for an uncreatable folder could only assert `EXPECT_NO_THROW`. `load` does not say why a file was unreadable. `openForReading` falls back to `return false` for `Unreadable`, so defaults appear with no explanation. `commit` builds a `QSaveFile` by hand. It accepts any non-negative `write` result, even a short write. Its message passes the raw path, not native separators.

I turn each refusal into a `QuarvelError`. The error goes through one helper, `cannotSave`, which first calls `release()` so the lock and any half-open state are dropped. It then prefixes "Die Einstellungen wurden nicht gespeichert. " and uses the shared `cannotWriteFileText(m_filePath, reason)`. That keeps the wording in line with other file writes. Locking and folder creation move into `lockForWriting`. It tells the lock errors apart by `QLockFile::error()`: a lock held by someone else, a permission problem, and anything else. Each case names the lock file. `cannotSave` always throws, so the switch cases never fall through. The header declaration should say it does not return, or the compiler may warn about fall-through.

`load` gets one out-parameter, `problem`, in place of `parseError`. It carries `file.errorString()` for open and read failures and the parse error for damage. A subtle case is a file that "does not exist" only because its folder lacks read or execute permission. I check the parent with `QFileInfo`. If the folder exists but is not both readable and executable, I report `Unreadable` with "Zugriff auf den Ordner … verweigert", not `Missing`. Otherwise a save would start a fresh document and could wipe out keys of other programs sharing the file. For the same reason an unreadable file is never overwritten unread. On the reading side, `Unreadable` now throws a message saying the file cannot be read and defaults apply. `Missing` still quietly returns false.

For `commit` I use `writeFileSafely` and don't patch the `QSaveFile` code. That path goes through `finishWrite`, which flushes and checks errors before committing. A full disk often shows only at flush time, so this catches it. My write lambda requires `write` to return exactly `text.size()`. To test the flush failure I give the store a write target, `m_writeTarget`, defaulting to `saveFileTarget()`. A test can swap in a device on `/dev/full`. This needs the new three-argument `writeFileSafely` overload. It also needs `discard` there, which cancels a `QSaveFile` without closing it.

Other callers need a look. Anything that relied on `openKey(…, true)` returning false for a locked file now gets an exception. The existing lock test must expect `EXPECT_THROW`. Callers of `SaveSettings` and `LoadSettings` probably already show a `QuarvelError` to the user. That still needs checking so the message reaches the user rather than ending the program.

Tests should pin these down. An uncreatable folder (a plain file where the folder should be) gives a message containing the path and "kann nicht angelegt werden", and the file stays empty. A second writer is refused with an error while the first holds the lock, then succeeds afterwards. A write to `/dev/full` yields a message starting with the save prefix and containing the path and the device error, while the old file keeps its bytes. An unsearchable folder gives an unreadable-file message on load, not a silent first run.